The option dialog that wraps each statistic's option window is laid out entirely in code: its border, title, "Keep these settings" check box and OK, Apply and Cancel buttons. It should instead be read by name from the program's UI data file, like the other windows, so its layout lives with the rest of the interface. The check box and buttons must still sit below whatever option window goes in. If the frame cannot be read, or lacks one of its controls, the user should see an error and the dialog should end as cancelled rather than misbehave.

Today `OptionWindowFrame` takes only a record or a workbook. `Build` creates everything itself. It sets the string ID "OPTION_FRAME", makes the frame non-sizeable, adds a border and a title showing the record's name or "Options", inserts the record's option window, and sizes the frame around it. Only then does it create an `OpButton` check box and three `MakeEndButton` buttons at positions computed from the window's width and height. `ApplyChanges` reads `savePersist->Checked()`. Nothing is loaded from persistence, so this frame cannot come from the data file the rest of the UI uses.

I will split the frame's definition from its use. A static `MakeDefinition` builds the stored form: a dialog named by `frameName`, with border, a title of "Options", the check box and the three end buttons. The constructors take a `ZafWindowPersistence` and read the frame by name through the `ZafDialogWindow(frameName, persistence)` constructor. The layout code comes out of `Build` into a `PlaceControls` helper that finds each control by string ID and sets its cell region. The definition and `Build` both call it, the definition with the default 60 by 16 and `Build` with the real window size. I choose this over creating the controls afresh after loading because the whole point is that the controls come from the file. Their positions still depend on the option window, though, so they have to be moved after the read.

`Build` then looks the controls up instead of creating them. If `Error()` is already non-zero it returns at once. If the check box, OK, Apply or Cancel button is missing, or the check box or OK is not a `ZafButton`, it sets `missingControlError` (2) and returns. The title is located with `FindTitle` and changed only when the record has a non-empty name, so "Options" from the file stays otherwise. A control read back from the file is probably a plain `ZafButton`, not an `OpButton`. So `savePersist` becomes a `ZafButton *` found by `dynamic_cast`, and the save test uses `Selected()`. In the header, `SavePersist()` changes type and the forward declarations change to match. Any caller that expects an `OpButton` from `SavePersist()` still needs a look.

`RunFrame` must check `Error()` before tracking and running the frame. On error it reports `missingFrameText` through a `ZafErrorSystem` with a stop icon, deletes the frame and answers `ZAF_DIALOG_CANCEL`. Both `RunOptionFrame` overloads pass `*userPersist`, which comes from the main module (hence including "shell/Main.h"). When `userPersist` is null they answer cancel without building anything. Whatever writes the data file probably has to call `MakeDefinition` so that "OPTION_FRAME" exists there. That needs checking alongside the matching change for the variable list window.

Edge cases: with no option window, `Build` keeps the default size and the controls land where the definition put them. `PlaceControls` silently skips a control it cannot find, which is fine because `Build` has already rejected frames missing any of the four. Deleting a frame whose read failed must not touch the record's option window, since `window` is still null then. The destructor's clearing of the record's `optionWindow` needs a glance for that case.

Tests should save `MakeDefinition` into a persistence and construct the frame from it, then confirm the title, check box and buttons are found. They should confirm the buttons sit at width−40, width−27 and width−14 on the row two below the check box, which itself sits on row height+1. They should check that a definition missing a button yields `Error() == 2`, and that a missing frame makes `RunOptionFrame` return cancel. Finally, settings should be saved only on OK with the check box selected.